The tests that need an X server of their own start Xvfb on a display number they pick by looking for free lock files and sockets in fixed ranges, and each test file does this in its own way. Tests running at the same time can pick the same number. Servers that were killed leave lock files and sockets behind, which use up numbers in those ranges. A test can also talk to a display before its server is ready. I want every test to get its own X server reliably, and for it to be stopped cleanly when the test ends.

In this test file, start_own_xvfb walks a range of display numbers: 140 to 160 for the XServer fixture and 161 to 190 for the Chinese-and-Latin screenshot test. It skips any number whose /tmp/.XN-lock or /tmp/.X11-unix/XN already exists and starts Xvfb on the first number left. It then polls for up to 10 s until the lock file names its own pid and the socket appears. If another server took the lock first, or the server died, it sends SIGKILL and moves on to the next number. end_own_xvfb sends SIGTERM and waits. The screenshot test wraps this in a small Ender struct so the server ends with the test. Another test file has its own free_display, which scans 170 to 199 and falls back to "199" without checking it.

The trouble comes from guessing the number. Two tests can check the same number at the same moment, and the lock-file check only helps after the fact. A free_display caller does not check at all. The SIGKILL path is the worst part. A killed Xvfb leaves its lock file and socket behind, so each lost race permanently uses up a number for later runs, and the fixed ranges slowly fill up. Other tests in the suite use the existence of a lock file or socket as the sign that a server is ready, so stale files can also make a test believe a server is there when it is not.

Xvfb can choose the number itself. With -displayfd it picks a free display and writes the number followed by a newline to a descriptor once it accepts connections. That removes both the race and the readiness guess, so I will stop refining the lock-file polling. I'll put this in one shared helper in the testkit, pvtest::OwnXServer, so this file and the shell-escape test stop keeping separate copies. It needs a CLOEXEC pipe whose write end is passed to the child as descriptor 3. The parent closes its own copy of the write end, then reads the pipe one byte at a time until the newline, polling in 200 ms steps for up to 30 s. It exposes ready(), display() as ":N" and number() as "N". The screen size is a constructor argument, because the shell-escape test wants 640x480x24.

Several failure cases have to come out as "not ready" rather than a hang. Spawning fails. The server exits before writing anything, and read returns 0. The server writes a newline with no digits. Nothing arrives before the time limit. Ending the server matters just as much. A SIGTERM lets Xvfb remove its lock file and socket, so the destructor should send that first and wait up to 10 s. Only then does it fall back to SIGKILL, which would leave those files behind.

In this file, XServer keeps a unique_ptr<pvtest::OwnXServer> and sets DISPLAY only when the server is ready. Its destructor resets the server and unsets DISPLAY only in that case. Otherwise the member is destroyed on its own, which still tears down a server that never became ready. The screenshot test holds a const OwnXServer, asserts ready(), and sets DISPLAY through ScopedEnv from display(), so the Ender struct goes away. dead_display stays, because it is about a display that nobody serves.

For testing, the existing display tests are the real check. They should pass when run together and when run repeatedly after an interrupted run. No run should ever share a display, and no lock files or sockets should be left in /tmp after a normal finish. In the shell-escape test, a stale dbus socket from an earlier run could likewise pass for readiness, so that path should be unlinked before the daemon starts.